Screen reader users of the converter cannot follow it well. The reminder panel reads the rate as written on screen, "1€=6.55957 FrF", which sounds garbled. The "€uro" label comes out as "euro uro". Worse, nothing is said when the result changes. Typing an amount, picking a flag, swapping direction, toggling rounding or applying VAT all update the result silently. The user has to go and find the result field. What is wanted: the rate spoken in words, the label read as "euro", and the new result said with its currency once the user stops typing, with the focus left where it is.

Today TitledLabel's ReaderName builds the reader's name from the title plus the visible text. Panel1 therefore gives "Taux : 1€=6.55957 FrF". Label1 has no entry in kReaderTexts, so its shown "€uro" is what the reader gets. Edit1Change and CheckBox1Click only forward to converter_, and ImageClick and SpeedButton1Click forward to converter_ and then call FollowSelection. Only the existing announcer_ could speak a result, and these handlers never call it.

For the panel, I'd rather not change the visible caption. I give TitledLabel a separate spoken text that replaces the shown text when it is set, and fire NameChanged when it changes. FollowSelection already finds the selected row, so it can remember that currency and hand a spoken rate to Panel1. Label1 just needs a reader name of "euro" in the name table.

For the result, every user action that changes Edit2 goes through a single AnnounceResult. It builds "Résultat : " plus the amount with its currency as spoken text. The currency is the selected one when the direction is Euro. Otherwise there is no currency and the amount is said in euro. The handlers also run while the settings are applied during construction, so it must stay silent until the window is visible. It uses the announcer's debounced Announce, not AnnounceNow, so typing several digits yields one sentence, and the focus stays in Edit1. The flag role is worth revisiting too, since a radio button has its checked state read aloud.

The tests pin down the following. Panel1's name becomes "Taux : 1 € = 6,55957 francs" and Label1's is "euro". Nothing is pending before the window shows. Typing 1000 queues "Résultat : 6 559,57 francs", which later becomes the notice's accessible name while Edit1 keeps the focus. The rounding box, choosing the mark, reversing direction, and the VAT button each queue the matching sentence. That last case depends on whether state_.TVA is read at click time, which still needs a look.